Today, when one serial or FTDI output port fails to open (an unplugged adapter, for example), the opening stops at that universe, so every controller listed after it stays dark. The failure should still post its message and still make the opening report failure, but all the other universes should be opened anyway.

Right now OutputPorts::open loops over the runs with `i < m_runs.size() && ok`, and it assigns ok straight from openCom or openFtdi. So the first false stops the loop, and no later universe gets a chance, including E1.31 ones, even though openE131 is not tied to ok. I want to keep the loop going in every case while still returning false if anything failed. So I drop ok from the loop condition and turn each assignment into `openCom(u, run) && ok` (and the same for FTDI). The call is written first, which means short-circuiting never skips it. The alternative, `ok && openCom(...)`, would silently skip every later port, so I avoid it. I'll also add a comment saying why every universe is tried.

The existing test claims the opposite: it checks that no call mentioning "ABC" appears after the failure. I rename it and invert the check. It still expects open to return false and exactly one error with the expected text. When the case has more than one universe, it now asserts that some logged call contains "ABC", using std::ranges::any_of, which needs the <algorithm> header. Single-universe cases have no later universe to check.